The export routines can only be stopped by the window, through the yield callback. A command-line batch converter needs to stop a run from another thread or from a signal handler, and it needs to know which output files were actually completed. Also, when a run is stopped today, the file being written is closed and left behind half-finished, often just "---" and a marker, which looks like a conversion. A stopped run should leave only finished files, each identical to what an uninterrupted run writes. Write failures should also carry the underlying system error number.

Today Routine::yield only asks the window's context_.yield. If it returns false, cancelled_ is set and the routine unwinds. abandonFile then calls out_.close(), which flushes and keeps whatever was written. finishFile closes and reports a write failure, but nothing tells the caller which files made it. A batch driver on worker threads has no window to answer yields, so it needs an atomic flag in the context that the routine checks cheaply. The flag goes in ExportContext as a const std::atomic<bool>* stop, read relaxed. It is only a request, and the routine stops at its next check.

I fold the flag into yield so that every existing yield point honours it. Once cancelled_ is set, yield returns false before calling the window again, which keeps "no further yields after a refusal" true. Some places, such as after open returns and at the top of each worksheet in SaveEachSheet, should check the stop without pumping the window. So I replace cancelled() with stopped(), which reads the flag and returns cancelled_. In open, a workbook that opened while the stop was set is dropped and nullptr is returned, so no file is started. I still need to check the other callers of cancelled() and switch them over.

For the file itself, abandonFile becomes out_.remove(), so a stopped run deletes the file in progress. finishFile calls context_.fileWritten with out_.path() only after a successful close, so the list the caller sees matches the files on disk. writeFailed reports out_.errorNumber() alongside the message, which means building the report directly instead of going through report(). This needs OutputFile to gain remove(), path() and errorNumber(), and the YieldCallback comment changes to say a stop removes the current file.

The test should stop at every yield index, once through the yield and once through the flag. Each time it should check that there are no reports, that the files on disk equal the fileWritten list, and that each one is byte-identical to a full run. Except when the flag is only set at the last yield, fewer files should remain than in a full run. The window test should also confirm that the cut-short file no longer exists.